The main window's status label LFill should show the processor line, the CPU name followed by its measured clock, as in "Pentium III 0MHz". It should also come back after the CPU test group has run. Building the window today measures the real clock, which takes about two seconds, and every window test pays that cost. The processor behind the window should be something a test can replace, so most tests build the window quickly against a known processor and get a predictable status line. One test should still check this machine's real line.

Right now every test in MainWindowTest builds a bare TFMain. So each window works out the real processor, and by the comment I'm about to write, that means spending two seconds timing the clock. That is slow, and it also makes the LFill text depend on the machine, so no test can compare it exactly. The status line is what I want to pin down, so I need a processor whose answers I control.

My plan is to have TFMain take a processor reference in its constructor. The default constructor stays for real use. Tests pass a FakeProcessor built through WithLeaf1("GenuineIntel", 0x683). That is family 6, model 8, which should name itself Pentium III. With no time-stamp counter it has nothing to measure, so the window builds at once and the speed comes out as 0. The expected line is therefore "Pentium III 0MHz". I keep one static instance behind QuickProcessor(), because the window holds a reference to the processor and a function-local static outlives every window. A temporary passed straight into the constructor would dangle. I could instead hide the measuring behind a flag or shorten the timing window, but that would only trade correctness for speed. Injecting the processor keeps the real path unchanged and makes the fake path exact.

FakeProcessor lives in its own test header, which has to exist or be extended with WithLeaf1. TFMain needs the new constructor, and it needs ProcessorInfo() exposed so a test can read the name it decided on. The code that fills LFill has to use the injected processor and format the line as the name, a space, and the whole MHz number. I still need to check how the CPU group writes LFill while it runs, since my test expects the processor line to be put back when the group finishes. If it doesn't restore the text today, the group-completion path has to change too.

There are edge cases. A 0 MHz result from a processor without a TSC is fine and worth spelling out in the expected text. The real-machine test can't know the name or the speed in advance, so it checks the shape: non-blank at the start, a space, digits, then "MHz" at the end. It also checks that everything before the last space equals window.ProcessorInfo().CPUName(). Using section(u' ', 0, -2) copes with names that contain spaces, such as "Pentium III".

For the tests, statusLineShowsTheProcessorLine fixes the exact text for the fake processor. statusLineOfThisMachine keeps one honest run against the real hardware and accepts the two-second cost once. In cpuGroupRunsEndToEnd I add a check that LFill reads "Pentium III 0MHz" again after the run, alongside the existing checks on the gauge and buttons.

Every other test switches to TFMain window(QuickProcessor()) without changing anything else. Caption, centring, labels, idle state, tab order and closing mid-run don't depend on the processor, so they should pass as before, only faster.